The line-detail tests expect a broken foreign-voucher invoice to fail with SQLite's syntax-error text. The ledger can now run against a PostgreSQL server through ODBC, and there the database reports that error in other words. The expected failure should match whichever database the suite runs on.

Today kBrokenInvoice is built by passing a fixed reason to failure(): "Ejecutar_Consulta() - COMPROBANTE EXTRANJERO" followed by SQLite's `near "FROM": syntax error`. That fixed reason comes from SQLite. When the suite runs against a server, the malformed query is rejected by PostgreSQL and reaches us through psqlODBC as a SQLSTATE 42601 "syntax error at end of input" message, followed by the driver's "Error while executing the query (native error 1)". So the expected string never matches, even though the behaviour is correct.

I'll keep the common prefix and choose the database-specific tail with Ledger::on_server(). Skipping the test, as the lock and multi-process tests do, would lose coverage that applies equally to a server. The exact PostgreSQL wording, including the "\n" between the two parts, probably needs checking against a real run. SQL Server would report this error in its own words, so it needs a look too. The test should pin the full message on each backend.